While a question is on its way to the service, the activity bar in the chat pane is supposed to show that something is happening. In the editor as the host actually builds it, though, only the header's last row of the bar can be seen. The transcript and visual panel paint over the two content rows below it. The sweep also doesn't reliably move while the request waits. The bar should show across all of its rows, on top of the transcript, and keep sweeping until the answer arrives, so users can tell the plugin is working rather than stuck.

Right now ChatComponent::paint fills the background, draws the status dot, and then draws the activity bar. That bar is a rectangle three rows tall starting at y 33, and its x position comes from busyPhase. The comment describes it as the last row of the header plus the first two rows of the content. The trouble is that paint runs before any children are drawn. The transcript and visual panel sit in the content area, so they cover rows 34 and 35, and in the real editor only row 33 survives. The existing unit test never sees this because it calls pane.paint on a bare image, where no children get composited.

I'll move the bar into a paintOverChildren override, which JUCE calls after the children have been painted. Shifting the bar down or shrinking it to one header row would also avoid the overlap, but the design deliberately reaches into the content's top rows, so painting over the children is the honest fix. The bar code needs its own width and w, so paint no longer needs w. The repaint path for busy areas still has to cover those rows. repaintBusyAreas probably handles that already, but it needs a look.

Movement is the second problem. busyPhase only advances when the 30 ms timer ticks, and a request alone doesn't seem to start that timer. I'll add keepActivityMoving, which starts the timer at kTickMs only if it isn't already running, so a tick that is already going is left alone. I'll call it from markBusy and from sendUserQuestion, just before they repaint. Whether timerCallback stops the timer once requestInFlight clears still needs checking, so it doesn't spin forever.

The existing per-state test has to call paintOverChildren after paint, or it won't see the bar at all. The new service test builds the editor through the processor, points it at a server that holds the request, and sends a question. It snapshots the whole editor, children included, and reads pane rows 34 and 35 looking for an accent-hued pixel. That covers the transcript overlap. It then pumps until the sweep's x on row 34 changes, while requestInFlight is still true, which proves the bar moves before the answer comes in. At the end it releases the held response and tears down the editor.